A writer that targets a FILE* stream should hand the stream whole lines rather than many small pieces. Its output must still match, byte for byte, what the same calls produce in memory. That has to hold for tokens of any length, including single fields longer than the part of a line the writer keeps. A byte put on its own must land in order. An unfinished line must reach the stream when the writer goes away. A stream that refuses writes must show up as a failed end of line. Tests should lock these down.

The stream writer needs to keep what it has of the current line and pass it to the stream at the end of the line, not on every token. That is where the risk lies. Every path that puts bytes on the stream has to cooperate with what the writer is holding. A field that does not fit has to be split or passed through without losing or repeating anything. The in-memory writer is the reference, because it has no such limit, so each length case checks the stream's bytes and the in-memory text for the same calls against the same expected text.

For the length cases I drive both writers through one loop over the two writer pointers. Each writes a "+R" token, then two lines of N fields with key K, each ending in endLine. I build the expected text by hand: the plain bytes stay unchanged and each comma becomes "%2C", three bytes. The plain and escaped counts sit just below, at, and just above what I take to be a four-kilobyte holding size. With "K:" in front, 4093, 4094 and 4095 plain bytes land around 4096. 1364 and 1365 commas do the same once each is tripled. There is also a mixed case of one plain byte followed by 1365 commas, so the escaping itself crosses the limit. Several tokens per line test how the separator carries past a flushed piece. A case with 32768 of each tests a field many times the size. The second line checks that the writer's state after endLine starts the next line cleanly.

To read back the stream I use a small helper. It flushes, rewinds and reads the temporary file. The helper flushes the stdio buffer only, so it can only see bytes the writer has actually handed to the stream. That is exactly what the ordering test needs.

The ordering test writes a token, then a putChar, then an int field and an endLine. It then writes two tokens with no endLine and lets the writer fall out of scope. The expected result is "Ax,B:-7\r\nunfinished,line". For that to come out, putChar has to push what the writer holds before its own byte. The destructor also has to push the tail. If either is missing, the 'x' comes out in the wrong place or the tail is lost.

For failure I open a file with "rb" under the test temp directory and build a writer on it. After one token, endLine has to return -1, and a later putChar has to return -1 as well. So the writer must check the result of its writes to the stream rather than assume they succeed. It must also report that at the line boundary, since that is where the held bytes first go out. I remove the file at the end. I need <fstream> only to create it.

On the writer side, the flush before putChar, the flush in the destructor, the handling of fields longer than the held line, and the -1 on a failed write all need to be in place for these tests to pass. The existing in-memory behaviour, such as fields ending at the first NUL, should stay as the earlier tests already describe it.